The writer timing harness posts lines that carry only a byte count, not the width and height they were captured at. The cube writer now drops lines whose geometry differs from the open cube's, so timed lines may be dropped and the timings would mean nothing. Each posted line should declare the configured size.

In timeWriter, each message is built with memType MEMP_RAW_IMAGE and imageSize set to raw_width * raw_height * 2. It then waits for a pool block for Raw and takes a 1 KB tiff block. The line's samples and bands are never filled in. The writer now records the open cube's geometry from raw_width and raw_height when the cube's first line comes. It compares each incoming line against that geometry and drops any line of another size. An unset lineSamples and lineBands would probably not match, so the harness would time the drop path instead of the write path.

The fix is to set lineSamples from raw_width.load() and lineBands from raw_height.load(), both cast to uint16_t, next to imageSize. The capture path clamps the device size to UINT16_MAX, but the harness sets its own sizes, which are probably small, so a plain cast seems enough. Whether those sizes stay within that range is worth a check. Other places that build a _ViPipe by hand, such as the test helpers, need the same two fields. A check should pin that a timed run writes a .dat file of the full expected length and logs no dropped lines.